Rewriting a worksheet means inflating the whole sheet part into memory, parsing it as one document, and building the rewritten part as one string. For big sheets that puts the part in memory twice over, and the cost grows with the sheet. The sheet rewrite should read the part as it is inflated and pass the rewritten part to the caller in pieces, holding only a bounded window at any time. The result must match the in-memory path exactly: the same output bytes, the same changed flag, and the same decline or error.

Today `XmlCursor` only works over a whole document. `doc_` views every byte, `next()` calls `tokenizer_.next(doc_, pos_, true)` as though the end were always at hand, and `offset()` is just `pos_`. `SheetWriter` depends on this. `rawElement` finds where an element starts by subtracting `cur_.doc().data()` from the token's raw pointer, and returns `cur_.doc().substr(...)`. Its output is a plain string reserved to the input's size. So both the input and the output have to fit in memory whole.

I'm adding a cursor built from a source callback that fills the room it is given and returns 0 at the end. `next()` loops while the tokenizer reports `Step::More` and the source hasn't ended, refilling each time. The difficulty is that tokens are string_views into the buffer. Moving bytes in place, or growing one vector, would invalidate views the writer still holds, for example the start tag while `rawElement` reads to its end. So when a buffer is full, I copy the bytes from the pinned place onward into a fresh buffer and keep the full one in `earlier_` until `release()`. `release()` pins the current position and moves the old buffers to `spare_` for reuse. The first buffer is 1<<16 bytes and later ones have room for at least 1<<18 bytes beyond what they keep. `want` is `kept + max(piece, kept)`, so a single long token doubles the room instead of being copied once per piece. I only move to a new buffer once less than kFirst/16 is free. If the last spare is too small, I drop it.

Positions now have to count from the start of the part, not from the current buffer. `offset()` adds `buffer_.base`. `offsetOf` finds a raw token in the current buffer or in an earlier one, and `since(from)` returns the bytes from that place to the end of the last token read. That only works if `from` is still in the current buffer, which holds because refill keeps everything from `pinned_` on. `SheetWriter` then calls `release()` before each token its `run()` loop reads and uses `offsetOf` and `since`. Its output becomes a small class that either keeps the whole part or hands pieces to a sink. `rewriteSheet` needs an overload that takes a source and a sink. I still need to check whether the `XmlMalformed` offset is reported against the part and not the buffer, and that exceptions thrown by the source come out of `next()` as the header promises.

The fuzz target should run the streamed path next to the whole-document path, with the source handing out pieces of 1 to 13 bytes chosen from the first input byte, so tokens straddle every boundary. It should abort if the decline text, the changed flag, or the written bytes differ from the in-memory result.